At start-up the installer does not pass on the operating-system set that a CD in a multi-CD set declares, so the OS chooser cannot find its siblings. A Configuration Builder run also keeps the normal title, and a custom run carries on even when the catalogue has no WinPE.

Today PublishEnvironment only writes AppPath and puts the CD's BIN folder in front of PATH. LoadMainCatalogue always returns true once the catalogue is applied. The class declares a Dispatch step that I am dropping, but I still need to check that nothing else refers to it. I am giving the class a private ReadOperatingSystemSet, which PublishEnvironment calls only when m_bAuto is false, because a resumed run has already made its choice. It reads ThisOS, OperatingSystems, CDLabels and OSTagFile from [System] and writes each one to the registry as it goes. It stops at the first key that is empty or that fills the profile buffer (kBufferSize minus one, which probably means the value was cut short). Only when all four keys are read does it set m_bOSSetDeclared, so a set with a missing key can still leave earlier keys written.

The friend CatalogueStartupTest grants access too narrowly, since the stage tests now need PublishEnvironment as well. I am replacing it with a small StartupStageAccess helper, which probably has to be befriended for both test files to use. The tests should pin down four things: the values published, the declared flag, m_strThisOS and m_strOSTagFile in each case. They should also cover the CTO/CBCD title and check that a custom run without WinPE stops without showing a message box.